Picture files are read whole into memory with no limit on their size, so a huge or bogus file can make the game read gigabytes before the decoder rejects it. Asset loading should refuse files past a sensible bound. It should also report read failures the same way for pictures, cursors and tunes.

Right now LoadPictureFile opens the path with an ifstream, throws "Cannot open file \"<path>\"" when that fails, and otherwise pulls every byte through istreambuf_iterator into a vector before DecodeBitmapFile sees it. Nothing caps the size. The wave loader has its own ReadWholeFile that copies in 64 KB chunks and checks ferror to catch folders. So there are two hand-rolled readers with different error texts, and neither is bounded. The shared asset reader in plain_file, ReadAssetFile with a limit, gives one place for the size check and the open and read errors. I'll call it with kPictureFileLimit and wrap the returned string in a span of uint8_t for the decoder, which avoids another copy.

The user-visible error text for a missing picture changes: the quotes around the path go away. The header comment has to say the function now reads as ReadAssetFile does, and that `picture` stays untouched on every error. Tests should pin down three cases: a missing path, a file one byte over the limit that is refused before decoding, and a file exactly at the limit that reaches the decoder. The cursor tests already cover this shape. The picture loader probably deserves the same test.